After an index search in the search view, whether run from "Check obabel" with an index as input or from the fast-search button, the user is warned the same way in every case: the search looked at only part of the index, so more molecules may match. That warning is not fitted to the index that was actually searched. The stop should be reported for the index that was read. Separately, when an index rebuild fails to write, the alert should not claim the file is kept as written, because the kept backup is put back in its place.

Today both search paths in SearchViewController finish with saidLeftOut(..., LeftOut::indexCandidates, "obabel", outputPath). That shows one fixed text, keyed to the kIndexSearchStopped line on stderr, and it knows nothing of which index obabel read. I want the report about the stop to be built from the index path, so I am routing both calls through the shared saidIndexSearchStop from common/IndexSearchStop.h. The convert pane does the same. In checkObabel the input may or may not be an index, so I pass pathsRead({input}) and leave the decision to the helper. In runFSsearch the index is known, so I pass {indexPath} directly. I prefer this to extending the LeftOut words, because those words only know the program and the output, not which file was searched. I still need to look at how the helper treats an input that is not an index, and what it does when the index path is empty. A test should cover the fast search with an index that stops early, the same search run as a check, and a plain molecule file as input, which should produce no stop alert.

judgeIndexBuild is a separate case. writeFailureAlert normally tells the user the file is kept as written. For a rebuild that is wrong: IndexBackup kept either gets discarded or puts the old index back. So I pass OutputFate::saidByCaller here and leave the other callers on the default, keptAsWritten. A test should check that a failed rebuild alert does not say the file is kept as written.